Red lines in a report, such as a refusal like "第1个数据必须是 1 到 9 的整数", are drawn in plain red. On white that is only about 4.0:1, short of the 4.5:1 that ordinary text needs, and on green or orange results screens it is worse. Students should be able to read every report text on whatever background the canvas has, including a background set after the report is shown. Each text should keep its own hue, only darker where needed. Large text may stay as it is at 3:1, and drawings keep their colours.

Today the report layout draws each text in the report's own colour, unchanged. Only the reading test measures contrast, with its own helpers: `Luminance` uses the relative-luminance formula, `Contrast` gives the ratio from 1 to 21, and `LargeText` means 18 points, or 14 bold. `ReportProblems` accepts a ratio of 3 for every report text, so plain red on white (4.0) passes even for a 10.5-point message. That standard is too low for small text. The layout's `LayoutTarget` also has no idea what it is drawing on, so it cannot adjust anything.

I'll move the measuring into a shared platform colours module: `RelativeLuminance`, `ContrastRatio`, `IsLargeText`, `LeastContrast`, and the constants `kTextContrast` and `kLargeTextContrast`. The layout and the reading test then use one definition, and the test's helpers become thin wrappers. `LayoutTarget` gains an optional background. Where the background is known, `ReportLayout::textColor` picks a readable shade per colour and size class and caches it, since a report uses few colours and often alternates between them. `ReportFace` records whether it is large. Drawings keep their colours, because changing a figure's colour would change its meaning.

For the shade itself, the canvas could simply switch to black wherever contrast falls short. But then a refusal would lose the red that marks it. Instead `ReadableInk` darkens the ink within its own hue: same HSV hue, saturation about the same, and no channel lighter than before. Plain red has a preferred readable shade, `ReadableRed`, which is B00000 (about 7.4:1 on white). That shade is used wherever it meets the required contrast, so messages look the same on white, on the editions' green 80FF80, and on light orange FFC080. On a deeper green, 40E040, B00000 reaches only about 3.7:1, so a darker red is needed there. Colours that already read are kept as they are: blue, dark red 800000, black on peach. Large text is measured against 3:1, so a 20-point red title on white stays plain red.

Edge cases: on a dark grey background no darker shade can gain contrast, so the result falls to black, the end of darkening. Grey inks have HSV hue -1, and the hue comparison has to tolerate that. Bright green and magenta on light backgrounds must also come out darker in their own hue. The canvas must redo its layout when its colour changes after the report is set; the canvas test covers that case.

The reading test's header comment and `LayoutAt` need updating. The measurement should now use the colours the canvas actually draws, probably by taking the canvas's own layout or passing the background in. The threshold becomes 4.5, or 3 for large text, so plain red on white now fails unless the text is large.

The unit tests should cover these points:
- Per case: the expected shade where one is given, contrast of at least the required minimum, hue kept, saturation within 3, and no channel raised.
- Black as the fallback on 404040.
- `ContrastRatio` values: 21 for black on white, 4.0 for red on white in either order, 7.4 for B00000, 1 for identical greys.
- `IsLargeText` at 18, 14 plain, 14 bold, and 13.5 bold.
- `LeastContrast` of a 13.5-point bold font equal to `kTextContrast`.